The four entries under "Move & Position Edit" (Instruction Editor, Position Manager, Packed Move/Position Editor, Speed Editor) are shown but disabled and open nothing. Users need them enabled so that each opens its editor window, letting them edit instructions, positions and speeds.

Today buildMenus adds the four mpos entries through addPlannedItem. That probably makes them disabled placeholders, which is why the menu test expects them "off" with no window caption. The editor windows now exist. Spdbuild, titled "Speed Editor", is in editors/ui, and positionbuilder, packedinsbuilder and Insbuilder probably come from their headers. So I switch each entry to addItem and connect its triggered signal to a slot: insbuild_Click, posbuild_Click, pinsbuild_Click and speedbuilderY_Click. Each slot hands m_link and the main window to a member's show() with a factory lambda. That follows the lazy single-instance pattern the other tool windows probably use, so a second click should reuse the open window rather than stack a new one.

The menu test then has to expect these four entries "on", with the exact window captions: "Edit Instruction Element", "Position Manager", "Packed Instruction & Move Editor" and "Speed Editor". Those captions must match each window's title. The Setup entries stay "off", as their expectations keep saying.